After selecting a recording, pressing Space should play it, but the sidebar's search field keeps the keyboard and swallows the key. The same happens at startup when a recording is already selected. Library changes the user did not cause, such as a transcription finishing, should not pull focus away.

Today `followSearchFocus` probably moves focus to the search field when the view model's search-focused flag is true. When the flag goes false, it just sets it back to true. That makes a cleared flag useless. The comment explains why: the view model clears the flag on any replacement of the selected recording, including one caused by a transcription update. The workaround keeps focus steady, but it also means a user's selection never takes the keyboard away. `showEvent` has a similar problem: after `initialSearchFocusDelayMs` it always focuses the field, even if a recording was selected in the meantime or at the start.

The fix belongs at the source rather than in another guard here. The view model should clear the flag only for the user's own selection or the startup selection, never for library changes. That part still needs changing and checking in the view model. Once it does, the view can trust the flag. When the flag goes false, `followSearchFocus` calls `clearFocus` on the field. The delayed callback in `showEvent` returns early when `isSearchFocused()` is false, so the field takes focus only if nothing was selected since it last had it. Tests should pin four cases. A user selection drops focus from the field and Space plays. A transcription update leaves the flag and focus alone. Showing the view with a preselected recording leaves the field unfocused. Showing it without one focuses the field.